The scan log's "options in force" section leaves out the setting that controls how the likelihood search proceeds. A reader reproducing a run from the log can't tell which search mode was used. The log should state it, even when it is the default.

The ScanLog test checks that the log lists the options in force, one per line in a fixed order: --trait, --trait-model, --freq, --mendel, --starts, --theta-starts, --threads. There is no line for the search mode, so a log cannot fully describe how the scan was run. I want the search setting printed right after --starts and before --theta-starts, since both concern how the optimiser starts and proceeds. In this test run it should read "--search converge". I assume that is the default, which would mean defaults get printed like the other entries.

The code that writes the log probably needs to emit this line in that spot, and any other log expectations or docs that list the options block should be checked. The test should fix the exact text and its order between --starts and --theta-starts, using the same substring matching as the other expected pieces.